The tool commands (Save as HTML, Measurement Converter, Random graph, Help, About) expose their actions under names like mnuSaveHtml, mnuConverter, mnuRandomDiag, actHelp and mnuAbout. The same names are used as Qt object names. The header comments describe the slots by old click-handler names such as `mnuSaveHtmlClick`. These prefixes are inconsistent with each other and say nothing useful to a reader today. I want the member names, object names and comments to read plainly, for example by what each action does, so the code is easier to follow and to find by name. The menus and shortcuts should behave exactly as before.

Right now the ToolCommands constructor builds five QActions through MainActions::makeAction. Each one gets a menu caption, a shortcut (Ctrl+Shift+S, Shift+F1, Shift+F2, F1, Ctrl+F1) and an object name string that repeats the member name: "mnuSaveHtml", "mnuConverter", "mnuRandomDiag", "actHelp", "mnuAbout". The constructor then connects each action's triggered signal to its slot. It inserts the HTML action into the File menu right after diagram.saveGraphAction and fills the Adds and Help menus, with a separator before About. The naming mixes "mnu" and "act" prefixes and "Diag" abbreviations for no reason. The header comments point at handler names like `actHelpExecute` instead of saying what the slot does.

My plan is a pure rename. The members become saveHtmlAction, converterAction, randomGraphAction, helpAction and aboutAction, which matches the style of diagram.saveGraphAction that this constructor already uses. I could keep the members and only change the object names, or the reverse. But the object name passed to makeAction is the member name, and keeping the two in step avoids a second naming scheme. So each object name string becomes the new member name exactly. Captions, shortcuts, icons, connections, menu order and the updateMenuBar call all stay as they are. The header comments become plain descriptions using the menu captions.

The same tidying belongs to the dialogs these commands open, so I'll apply it there too. In AboutBox, "Panel1", "lblWWW", "lblMail", "imgLogo" and "btnClose" become panel, webLink, mailLink, logo and closeButton. In ConverterWindow, "TFormConverter", "lblWynik", "Splitter1", "reIn", "reOut", "edX", "btnConvert", "Panel3", "pb" and "btnAbort" get descriptive names. The converter's options panel was also named "Panel1", the same as the about box panel. It becomes optionsPanel, so the two are no longer confusable by name.

The main risk is anything that looks these objects up by string. That includes findChild calls, style sheets with #name selectors, saved settings keyed on object names, and tests. I still need to search the project for each old string and for each old member name; other files that reach into ToolCommands, such as toolbars or tests, probably use these members. The compiler will catch member references. It will not catch string lookups, so those need the careful look. One more thing to check: QMainWindow state saving keys toolbars and docks by object name. These are actions, not toolbars, so that should probably not matter, but it is worth confirming.

A test should pin down the new contract. Find each action by its new object name and check that it exists. Its shortcut and text should match the old values. The HTML action should sit directly after the save-graph action in the File menu. The Help menu should list help, a separator, then about. For the dialogs, a test can look up closeButton, convertButton, progressBar and the other widgets by their new names. That keeps these names stable from now on.